The fake RPC daemon used by the tests can already send several kinds of faulty answers through --bad-answer, but it cannot exercise a few cases the client has to handle. There is no way to make it return a link name holding a quote, a backslash or a control character. There is also no way to make procedure 2 return an empty node name or an empty user name. The client's handling of those answers stays untested. I want these three faults selectable from the command line, and the help text should document them.

The fake server picks its misbehaviour from the bad_answer enum, which bad_answer_arg fills by matching the --bad-answer string against a fixed table. proc_getid applies the link and jobid faults when it answers procedure 3. proc_userparms only knows long_node, which swaps the node for "NODENAME10" before it builds raw_userparms and replies. Nothing can produce an empty node or user, and nothing can produce a link name with characters that need quoting or escaping, so the client code that copes with those answers is never driven.

I'll add three enumerators: quote_link, empty_node and empty_user. Each gets an entry in the kinds table under a hyphenated name that matches the existing ones (quote-link, empty-node, empty-user), and all three must appear in usage_text. The help line currently says "or 2 for long-node". I'll reword it so that every *-node and *-user kind is tied to procedure 2. In proc_userparms, empty_node and empty_user clear the local copies of opt.node and opt.user. Because the copies are cleared, data() still points at a valid empty string and xdr gets a zero-length string rather than a null pointer. For quote_link I add a case in the proc_getid switch that sets linkname to an "a" followed by a backslash, a double quote, a \x01 control byte and a trailing slash, so one answer covers several awkward characters at once. Putting it in the switch next to the other link faults is simpler than adding a separate option.

The tests should run the daemon with each new kind and check what the client does. With quote-link it should reject the link name, or at least never pass it through as-is. It should report empty node or user names rather than carry on with blanks. Some caller scripts probably have to be written or extended for this, which still needs a look.